The SDL host and the Windows host each keep their own copy of the window-message queue: a small fixed ring buffer, a take that returns "no message" when it is empty, and the logic that turns repeated focus or activation changes into a single activate or deactivate message. The two copies are nearly line-for-line the same and can drift apart. I want both hosts to use one shared queue, so a fix or change lands in one place. What the core sees from hostTakeMessage must not change on either host.

Right now the SDL host keeps a 16-entry array, messageQueue, plus messageHead and messageCount, with the helpers queueMessage and takeQueuedMessage around them. When the array is full, queueMessage silently drops the incoming message. takeQueuedMessage returns hostMessageNone when nothing is pending. A focusReported flag and reportFocus make sure a run of FOCUS_GAINED or FOCUS_LOST events reaches the core as one message. The Windows host has the same structure under different names, activeReported and reportActive, where repeated WM_ACTIVATEs are collapsed the same way.

I am moving the state and the three operations into one small type that both hosts include from a shared platform header. It has push, take, reportActive and a count member. I am using the Windows name, reportActive, because the idea covers both SDL focus and Win32 activation. I could have kept free functions over shared globals. A value type is better: each host owns one instance, named messages, and resetting it is just `messages = HostMessageQueue{}`. That reset only works if the type's default member initializers zero the head and count and set the reported state to false. I have to get that right, otherwise setUpWindow would inherit stale state. On SDL, setUpWindow still resets the queue and then calls reportActive(true), so the core hears about activation immediately. On Windows, the reset happens before CreateWindowExA, and WM_ACTIVATE does the reporting.

count stays readable from outside for two reasons. hostTakeMessage spins on `messages.count == 0` while waiting. The Windows hostCloseWindow clears pending messages by setting count to zero. Clearing only the count leaves the head where it is, which is harmless for a ring buffer but worth keeping in mind. Nothing else in the SDL file should need to touch the internals.

The behaviours I must preserve are these. The newest message is dropped on overflow, not the oldest. Order is first-in, first-out, including when the head wraps past the end of the array. An empty take returns hostMessageNone. A fresh queue treats the window as not yet reported active, so the first reportActive(true) queues an activate and a second one queues nothing. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both still push hostMessageClose. Those close messages do not go through the dedup, so two closes give two messages, as they do now.

A unit test on the shared type alone should pin down these points:
- Pushes come back out in order across the wrap point.
- A push to a full queue is ignored, and count stays at the capacity.
- take on an empty queue returns hostMessageNone.
- reportActive emits only when the state actually changes, starting from inactive.
- Assigning a default-constructed value brings all of that back to the starting state.